Four source files each define their own private copy of the same scoped helper. It sets a bitmap's access mode to read-only or write-only for a loop and restores it afterwards. The copies differ slightly in signature. There should be a single shared definition next to the bitmap types that every file can use. Duplicated helpers drift apart and have to be fixed in four places.

Right now each of these files declares its own anonymous TAccessScope. The bitmap implementation's copy takes a TLXBaseBitmap&, and the processing, resampling and conversion copies take a TLXBitmap&. All of them save the Access field, set it to the requested mode, restore it in the destructor, and delete copy construction and copy assignment. The behaviour is the same everywhere; only the parameter type differs. I am putting one class in the header right after TLXBaseBitmap, which owns the public Access member. I am taking the TLXBaseBitmap& variant so that it also covers TLXWorkBitmap::Assign, where the source is a TLXBaseBitmap*. TLXBitmap derives from TLXBaseBitmap, so the other call sites still bind.

I am giving the class a TLX prefix to match the header's naming and to avoid clashing with any remaining local name. Every local definition has to go, and every use has to be renamed. That includes the scope_ members of TRowReader and TRowWriter, which use it as a data member. Their initialisation probably needs no change. A test should confirm that Access returns to its previous value after the scope ends, including when scopes are nested.